When a warrior falls by its own blow and leaves the field, the defeat check still pays that slot kills and experience as if the warrior were standing. Loot from a fallen enemy is also kept only as the last one defeated, so if more than one enemy falls before loot is handed out, the earlier drops can be lost. Both should be right: no reward for a warrior that has left, and every defeated enemy's loot kept.

Today `checkDefeat` calls `settleVictim` and then, for a warrior attacker, skips payment only when `formStage` is not 0. Otherwise it adds a kill when `defeatExperience` is above 0 and calls `gainExperience`. If that warrior has just fallen by its own blow, `leaveField` has probably already cleared its slot, as it does for enemies with `blankUnit`. A cleared record most likely has `formStage` 0, so the existing guard misses it and experience lands on an empty slot, possibly with level-up effects on nothing. I will extend the guard with `holdsCharacter(warrior)`. That checks the slot's real state, so it covers any route that empties it, not just the case where attacker equals victim.

For loot, `leaveField` keeps overwriting `lastDefeated` and setting `lootPending` to 1. I will also append each victim to `game.pendingLoot` and leave the old fields as they are. Whatever hands out loot still needs a look, so that it reads and clears that queue. Tests should pin down two things: a warrior felled by its own blow gains no kills or experience and its slot stays blank, and two enemies falling before loot is resolved both appear in `pendingLoot`.